The transport, service, sensor and VXR plugin tests, plus the serial tests, each build their own private runtime by hand. Each makes a temporary root, points the DACTYRA_* variables at it and removes it afterwards. The copies have drifted in small ways. I want every suite to run against one identical private runtime, so a change to that setup happens in one place.

Today SerialTest makes a temporary directory from "/tmp/v100-serial-XXXXXX". It sets DACTYRA_SERIAL and DACTYRA_RUNTIME to that root, and points DACTYRA_DEVICES and DACTYRA_PIPES at subfolders. It never creates those subfolders, and it removes the root in TearDown. The other suites differ. Some create the devices and pipes folders. The service suite also unsets XDClientName. Only the serial suite sets DACTYRA_SERIAL. I will move the shared behaviour into one base fixture in the tests folder and make SerialTest a plain alias of it. Nothing in SerialTest goes beyond the common setup, so I don't need a subclass here.

The risk is losing a per-suite quirk. The shared SetUp must still set DACTYRA_SERIAL, or the serial transports won't find their ports. Unsetting XDClientName and creating the folders are probably harmless for the serial suite, but I need to confirm that. Suites that override SetUp or TearDown, like the VXR one, must call the base versions. Then BothFramingsCarryExchangesToTheSensor should pass for both "xmodem" and "nx" on the shared fixture.